When the app launches, a previously chosen application audio source cannot be re-selected until the full source list has loaded. Until then, the saved choice is effectively lost. The saved app should be restored at startup whenever it is actually running. If it is not running, the user should be told to open it and refresh the sources.

The capture port is an abstract interface. It has availableSources(), start(), and stop(), and the session store now restores saved settings from its constructor. To re-select a saved application, the store needs to know which running clients match the saved bundle identifier. Today the only way to find out is to fetch the whole source list. I'm adding a virtual coroutine on the port that returns the application sources whose bundleID equals the given one exactly. It may return more than one, because one app can have several running clients. It throws CaptureError just as availableSources() does.

I'm giving it a default body rather than making it pure virtual. The default filters availableSources() and skips the all-system-audio entry. That way existing adapters and test fakes keep compiling and behave correctly. A platform adapter can override it with a cheaper query of the sound server's current clients. The store will probably show its "saved audio app unavailable" status when the returned list comes back empty. Tests should check three things: an exact bundle match, that all-system-audio is never returned, and that an empty list is returned when the app is not running.